Marking a row of small fractions' denominators as stacked under the line before it is a separate public step today. Callers have to remember to invoke it after splitting the stacked rows apart. This duplicates work and is easy to miss. The split should mark that row on its own.

Today `readingOrder` calls `stackedRowsApart(line, next)` and then, when there is a pending next line, calls the public static `markStackedUnder(line, *pending)`. That second call works out `mainRowOf(line)` again. It exists only because the split step does not finish the job, and its place in the header invites other callers to get the order wrong. `stackedRowsApart` already takes `next`, and its doc comment says that is where the denominators may stand. Since it already has `mainBase` and `mainSize`, I want it to do the marking at its end. I'll turn `markStackedUnder` into a free helper in the anonymous namespace that takes those values. The helper's own `mainSize > 0` guard goes. The call inside `stackedRowsApart` probably sits past that function's own guard, and I still need to check that.

The declaration leaves the header and the `next` doc gains the marking note. The caller in `readingOrder` drops its extra call. An empty `next` still returns early. A test should check that a script-sized line just under the main row, sitting only in the row's gaps, comes out with `stackedRow` set after one `stackedRowsApart` call. One that overlaps full-size text should stay unmarked.